The world map that a travel item opens has two problems with leaving it. If I press Escape while dragging the view, the drag is not forgotten. The next time the map opens with the mouse button still held, moving the pointer scrolls the view as if the old drag were still going, instead of showing the normal world-map cursor.

Also, the left and right Ctrl keys should leave the item-mode map exactly as Escape does: back to the field, item mode off, and the travel item not spent. Other panels already treat these keys as cancel keys, so the map should match them.

When the travel item opens the map, set_game_map_item_mode(1) and enter_game_map(0) bring it up. A fresh press of the first mouse button in input_game_map starts a drag and sets game_map.dragging. Escape returns GameMode to mode_field. Nothing on that path probably clears the drag flag or its anchor, and enter_game_map probably does not clear them either. So on the next visit game_map.dragging is still 1. Any pointer movement while the button is held is then read as a continuing drag from an anchor set on the previous visit, and the view jumps.

I would clear the drag state when the map is entered, and also when it is left. Clearing only in the Escape branch would miss every other way out: the Yes answer, the new Ctrl cancels, and whatever else leaves the map. Clearing on entry covers them all and keeps the map's starting state in one place. Clearing on leave as well keeps game_map from holding stale values while the field is running. I still need to check whether any edge-scroll or cursor-shape state tied to dragging lives in a separate field that needs the same reset.

The tricky case is the button still being down when the map reopens. After re-entry, a key_mouse1 update that reports "held" again must not count as a fresh press. Otherwise a drag would start at once, anchored wherever the pointer happens to be. The drag has to wait for a real press edge.

For the Ctrl keys, the cancel branch in input_game_map probably only checks key_escape. It needs to accept key_lctrl and key_rctrl too, and that must happen only in the branch that cancels without spending the item. It has to stay separate from the Yes path that consumes the item. I should confirm that Ctrl is not already bound to something else on the map.

The tests need to pin down several things. The new test starts a drag with a real press at a centred view and confirms dragging is 1. It then presses Escape with the button still held and checks that the game is back in mode_field. After that it reopens the map and re-centres it at the same point. At that moment dragging must be 0. Moving the pointer and reporting the button as held again must leave scroll_x and scroll_y where centring put them. The test must also release the button, leave the map, remove the item and restore the pointer afterwards, so other tests are not affected.

The existing item-mode test becomes a loop over Escape, left Ctrl and right Ctrl, each with a trace. For every key it checks that the game returns to the field, item_mode is 0, and the bag still holds two travel items.